Loading an OpenSSH public key from a file reads whatever the path points to. If the path names a FIFO, the read waits for a writer and never returns, and a device or a folder can hang or fail oddly. A very large file is read into memory in full, even though no real public key comes near that size. The loader should refuse anything that is not a regular file, following links, and refuse files that are too large to be a key. It should fail with a clear error that names the path, and it should do this at once instead of blocking.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until EOF, then decodes the bytes as UTF-8. There is no check of what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so the OpenSSHPublicKey constructor that takes a file URL can hang for ever. A device such as one that never reaches EOF would grow the buffer without limit. Error handling also closes the descriptor by hand on each path, which is easy to get wrong as I add more early exits.

I plan to stat the path first and require S_ISREG and a size no larger than 64 KiB. The real keys I know of stay far below that, and the bound is comfortable. Doing this before open matters: opening a FIFO is itself what blocks, so checking afterwards with fstat alone is not enough. I still fstat the opened descriptor and run the same check, because the path can be replaced between stat and open. I add O_NONBLOCK and O_NOCTTY to the open so that even a swapped-in FIFO or tty cannot block or become the controlling terminal. The file can also grow during the read, so I stop with file_too_large as soon as the accumulated bytes pass the bound. Not-a-regular-file maps to errc::invalid_argument and too-large maps to errc::file_too_large. Both go in a std::system_error whose message starts with the path, like the existing errno errors. A small RAII holder closes the descriptor on every exit, exceptions included. The header comment on the URL constructor needs to describe the new refusals.

Edge cases: stat follows symlinks, so a link to a real key file still loads and a link to a FIFO is refused. A folder is refused as not regular. The bound uses greater-than, so a file of exactly 64 KiB is accepted.

The test should make a symlink to a valid key and check that its comment comes through. It should make a FIFO, a link to it, use the temp folder itself, and write a file padded past 64 KiB. For each of those, it asserts a system_error with the expected code and a message containing the encoded path. A FIFO that hangs shows up as a stuck test, which is itself the signal. Finally, trimming the padded file to exactly 64 KiB must still parse, since leading blanks are tolerated by the line parser.